Saving a test over its own file today silently replaces the old file. Results identify their test by title and their questions by row position. So deleting or moving questions in a test that students have already taken quietly changes what earlier attempts refer to, and the previous file is simply gone. The wanted outcome has two parts. A save should keep the file it replaces as an earlier version. Before a save deletes or moves questions of a test with recorded attempts, the teacher should be warned, told how many attempts exist, and given three options: save as a new test under a new title, save anyway, or cancel.

Right now saveTo writes the packed document straight to the path with writeTestDocument and reports a failure in a critical message box. Nothing keeps the previous file, and nothing checks whether results depend on the row order. I'll split the actual write into writeTo, which saves while keeping the replaced file in a versions folder. That lets the journal later show the questions each attempt was taken with. saveTo first calls askAboutHistory. It only asks when all of these hold: the save goes to the test's own current path (a Save As to another file changes no history), attemptsOf is set, and the edited test actually moves or deletes rows from that file. The title is read from the file on disk rather than from the editor, because results carry the title that was recorded. If that file doesn't read, I treat it as a test nobody has taken. Zero attempts means no question.

The question itself, like askUnsaved, goes through a std::function with a dialog default, so tests can answer it without a box. Save as new test needs a non-empty trimmed title. It sets that title in the settings and goes through saveAs, leaving the old file as the attempts knew it. The window has to keep a pointer to the journal and wire attemptsOf to it. The journal has to open its start folder on demand if it has none yet. Tests should pin down that the question appears only for the same path with moved or deleted rows and attempts greater than zero, and that Cancel writes nothing.